Reading a layout whose includes fan out can make the program hang. If each layout includes the next one several times, and this repeats over many levels, the reader walks an exponential number of documents and may never finish. It also re-reads the same file from disk every time it is included. The same thing happens on a small scale with an element that carries a very large number of attributes, because the duplicate-attribute check slows down badly. Such layouts are mistakes. Reading them should stop quickly with a clear error instead of freezing the program.

Today `include` resolves the layout name and checks that the file is not already in `m_chain`, which would be a cycle. It then refuses anything deeper than `kMaxIncludeDepth`, calls `m_load(m_folder + *file)`, and recurses through `readDocument`. The depth limit stops a deep linear chain. It does not stop breadth. A layout that includes the next one three times, eight levels down, is nowhere near 16 deep, yet it yields more than 3^8 documents to parse. Each of those also goes back to the loader for the same few files. Nothing counts how many documents have been read overall, so the reader just keeps going.

I want a global cap on included documents, separate from the depth limit. I'll add `kMaxIncludedDocuments` next to `kMaxIncludeDepth` in the header and set it to 2000 for now. The reader keeps an `m_documents` counter. Each successful path to a real file increments it before loading. Once the counter passes the cap, reading fails with a Turkish message that states the limit. The check goes after the cycle and depth checks, so those errors keep their priority. It counts every occurrence, including repeats of the same file, because the cost comes from how many times documents are walked, not from how many distinct files there are.

I could deduplicate instead and read each distinct file only once. That would change the result: scan data such as ids collected from each inclusion site, possibly with a replaced id, depends on reading every occurrence. So I keep the traversal semantics and only bound it. For the disk cost I add `loadOnce`, which memoises loader results in an `unordered_map` keyed by file name. It caches missing files too, since the value is an optional. `include` then holds a pointer to the cached optional instead of a copy, and so avoids copying file contents on every inclusion. When no file name resolves, the pointer refers to a static empty optional, `kNotRead`. Missing includes still get recorded once each in `scan.missingIncludes`, as before. The pointer stays valid across recursion because references to unordered_map elements survive a rehash.

The attribute check in `visit` compares every attribute with every later one. That is quadratic in the number of attributes, and an element with a huge attribute list stalls on it. I'll move the check into a helper, `repeatedAttribute`, which inserts names into an `unordered_set<string_view>` and reports the first name already seen. The string_views point into pugixml's own storage, which lives as long as the node, so that is fine. The helper runs before the main attribute loop. Previously the check happened inside the loop, after earlier attributes had already been processed. Now the error comes before any processing, including the `xmlns:` prefix registration. The message text is unchanged. The reported name is now the second occurrence rather than the first, and when more than one name repeats it can be a different name, so the output can differ.

One edge case is the failure point. The counter increments even for a file that will come back missing from the loader, since the failure is decided before loading. That is acceptable: the cap is on include work attempted.

The test should pin down the fan-out case. Build eight levels where each layout includes the next three times, ending in a single button. Reading the top file must return exactly the new error text with 2000 in it. The existing cycle, depth and missing-include tests should keep passing unchanged, including the one that includes the same layout twice without it counting as a cycle.